The headless mode of the installer is hard to use. Its messages are fixed English strings, while the window follows the system language. `--json` works only with `--install`, so scripts cannot read `--list` in a structured way. There is no way to silence the trace or to ask for more of it.

A mistyped single-dash option such as `-lst` opens the window instead of failing. On a machine with no display, the window aborts instead of explaining itself. Parse errors come in Qt's wording rather than as the user typed them.

The command line should be as dependable in scripts as the window is by hand.

Right now `wantsCommandLine` sends us to the command line only for `-h`, `-?`, `-v`, or an option with two dashes that is not one of Qt's window options. Anything else with one dash falls through to the window. Inside `runCommandLine`, every message is a `QStringLiteral` in English, and the help comes from `QCommandLineParser::helpText`. A `--name` value with no `=` only fails later, as "no such template". `--json` is rejected unless `--install` is given. The console's trace goes to stdout or stderr depending on which command runs.

The detection has to change first. Any option of ours, with one dash or two, should mean the command line. I still skip what macOS injects (`-psn_…`, `-NS…`, `-Apple…`) and Qt's own options. I'm adding a `display` argument, so the caller can also choose the command line when no window can be shown, unless `-platform` names one. `runCommandLine` then calls it again with `display` true. If no option of ours turns up, the only reason we are here is a missing display, and that becomes a usage error naming `--list`, `--install` and `--uninstall`. I also set `ParseAsLongOptions`, so that `-lst` is one unknown option rather than three flags.

For language, I call `Language::useSystemPreference()` once the `QCoreApplication` exists, and every message goes through `Say::tr`. Failures are printed with `text.translated()` rather than `description()`. I'm writing the help text by hand instead of relying on Qt's. A single block can then carry the exit statuses and examples, and a translator sees it whole. The program name in that text and in the "run --help" hint goes through `shellQuoted`, so a path with spaces can be pasted back into a shell.

Qt's `errorText` says little about what was typed, so `parseError` rebuilds the message from the raw arguments. An unknown option is echoed with its dashes and without any `=value`. A trailing `--name` gets "missing KIND/OLD=NEW". Any other `--opt=value` gets "takes no value". Only then do I fall back to Qt's text. `applyNames` now checks for `=` first, so `--name Titles/Foo` says the new name is missing.

`--list` accepts `--json`, and then prints `{"format":1,"templates":[{kind,name,state}]}` through `console.document`. `--json` with `--uninstall` stays a usage error. I'm turning the "goes with" checks into a small helper so the wording is the same everywhere. `--quiet` and `--verbose` go into the `Console` constructor. When the list, uninstall or install command returns a non-zero status, I call `console->release()`, which presumably flushes whatever quiet mode held back. Other files need to follow. `Console` needs the new constructor, `document` and `release`. `Failure` needs `text`, and install messages and the JSON report need the same translation. The header comment should describe the new rule and the 128+signal exit codes.

Tests should force `LANGUAGE=en` to get stable English text. They should run from a bundle path containing a space, to exercise the quoting. They should check several things:
- `-lst` and `--list=x` give exit 2 with the argument echoed as typed.
- A trailing `--name` and a `--name` without `=` are rejected.
- `--list --json` and `--install --json` output matches the documented schema, with no unexpected keys.
- `--json --uninstall` is refused.
- Running with no display and no options gives the usage error rather than an abort.